When copying a file fails during installation, the error only says "Cannot copy file X to Y" and gives no reason. That leaves users, and especially unattended runs, unable to tell whether the cause was permissions, a full disk or a missing path. The message should carry the operating system's reason for the failure.

In FileStoreInstallMedia::installFiles, when Platform::copyFile(source, folder, false) returns false, the code throws an InstallException with only the source and destination folder. The OS error that explains the failure is lost. That matters more now that a headless run turns an item's failure straight into a final error message built from failure.message(), with no dialog and nobody to ask. The same problem exists for "Cannot create folder" in InstallMedia::makeFolderFor and in InstallFilesConfigurationItem::doInstall. So I apply one shared helper, withSystemReason from app/core/SystemReason.h, at each of these throw sites instead of formatting errno by hand in each place.

The helper probably reads the last system error, so nothing may run between the failed copyFile and the call that could overwrite that error. The existing text must stay intact as the start of the message. Declined files still count toward progress, and I leave that as it is. A test should force a copy into a folder that cannot be written to and check that the message still starts with "Cannot copy file" and now also contains the system reason.